The read-ahead that feeds the consumer costs too much per item when items are small and cheap to read. Each result the consumer finishes with wakes every reader thread waiting for a free slot, and most of those wake-ups find nothing to do. On corpora of many tiny images this overhead counts against the benchmark's tighter targets. Readers should be woken less often while still never stalling. The consumer must not sit waiting on a result while readers sleep with free slots available.

Today, each time the consumer moves to a new index it clears the previous slot, stores the index in taken_ and calls taken_.notify_all(). With a window of many slots, that is a futex wake on every single item, and it rouses all readers that are blocked for a free slot even though one freed slot helps at most one of them. The per-slot ready flag is a std::atomic<bool>, which the consumer waits on. Waiting on a byte-sized atomic is probably less direct than waiting on a 32-bit word, which is what the system's wait primitive handles natively.

My plan is to batch the wake-ups. The consumer notifies when index is a multiple of a quarter of the window, which still leaves readers three quarters of the window to fill. To avoid a stall, the consumer also wakes them whenever it finds its own slot not ready, before it blocks. A small WakeReaders helper keeps the last taken_ value it notified for in woken_at_, so a boundary wake and a pre-wait wake at the same index do not both fire. woken_at_ is a plain size_t because only the consumer thread touches it. I also switch ready to uint32_t, storing 0 and 1.

There are edge cases to check. slots_.size() / 4 must not be zero, so I need to confirm the window is always at least four slots. At index 0, woken_at_ already equals 0, so no wake fires there. That is probably fine because readers start with free slots, but it needs a look. A test should run long sequences with windows of different sizes, both with slow readers and with a slow consumer. It should check that every index comes back in order and that nothing deadlocks.